The missing-games list's filter matches rows only when every typed word appears literally in the row's folded text, so it is stricter than the game picker. A numeral typed another way ("2" for "II") or a small typo finds nothing, and results keep list order. The filter should find games the way the picker does, best match first. It must still find games by publisher name ("konami").

Today fillMissing splits the filter text with searchWords and walks ownership().missingRows() in list order. It drops any row whose foldedText lacks one of the words (containsAllWords), and it also drops unwanted rows when "wanted only" is ticked. That literal word test knows nothing of numeral forms, optional short words or typos. Those rules already live in the catalogue's title matcher, which the picker uses. I could use rowMatches row by row, but it keeps list order and looks only at the title, so "konami" would stop finding Konami's games. Instead I'll use findInText on the whole filter text. It matches the row's other fields too, ranking title answers before field answers. I keep only the rows whose copies count is zero, because the matcher returns matching rows from the whole catalogue, not just the missing ones.

When searchWords(filter) is empty, I keep missingRows() in list order as before. The wanted-only check stays per row. A test should check that an empty filter gives list order. It should check that "mortal kombat 2" finds a missing "Mortal Kombat II", that a publisher name still finds its games, that owned rows never appear, and that filtered results come best match first.